Building the test allocation counter with GCC produces mismatched-deallocation warnings. Our replacement global operator new and delete forward to malloc and free, and GCC misreads that after inlining. With warnings treated as errors this can break the test build. The counter's behaviour must stay the same, and the warnings must go away.

The test support code replaces the global allocation functions. operator new increments libvela::testing::g_allocation_count, calls std::malloc (treating a zero size as 1), and throws std::bad_alloc on failure. operator new[] forwards to operator new. All four operator delete variants call std::free. When GCC inlines these replacements into a caller, it sees a `new` expression in the caller whose memory ends up released through a visible `free`. That pairing looks like a mismatch between new and free, so GCC raises its mismatched new/delete warning even though the pairing is correct.

I'd rather not disable the warning around call sites or build-wide, because it is useful elsewhere. Marking every replacement function `[[gnu::noinline]]` keeps the malloc and free calls out of callers' view. It leaves the semantics untouched and costs only a call. The attribute goes on each new and delete overload, not just operator new, so the delete side never exposes a bare free either. I'll add a short comment explaining why. A test should confirm that allocation counting still increments as before and that a GCC build with warnings as errors compiles cleanly. Clang probably accepts or ignores the GNU attribute, but that still needs a check.